When quilmar-batch --qt plays a script key that carries modifiers, the editor does not receive what a real US keyboard would send. Ctrl+":" arrives as ";" with Ctrl. Shifted symbols keep their unshifted Qt key, and Ctrl or Alt keys lose the text a real press would carry. Scripts that use modified keys therefore act differently under Qt than in the headless runs. The Qt driver should build each key press the way the X11 platform reports it. Reading that press back should give the same key code, the same modifier bits and the same text, for every combination of Shift, Ctrl and Alt.

Today the Qt driver builds its press from three separate pieces. QtKeyForCode gives the unshifted US key. A local ModifiersOf helper sets the modifier flags, with the keypad flag chosen by a numeric range on the code. ScanCodeForCode gives the X keycode. The text is passed as the script gave it. So Shift+";" goes out as Key_Semicolon, while the keyboard would report Key_Colon. Under Ctrl or Alt the text is whatever the script's KeyEvent held, not what X11 would put there. The existing test only checks that a bare code round-trips with no Shift, Ctrl or Alt, so none of this is caught.

I want one function, KeyPressFor, that turns a KeyEvent into the whole press. It takes the modifier flags from the shift bits and the keypad flag from the key's own row, not from a range. The scan code comes from the row. The Qt key is the row's own where it has one; otherwise it is what the key types with its Shift, upper-cased so letters look the same either way. The text is the key's own. When the key types something under Ctrl or Alt, the text becomes the typed character, or for a letter under Ctrl its control character. The driver then only sends what this function returns, and ModifiersOf and ScanCodeForCode go away. QtKeyForCode stays, now described as the key menus show for shortcuts. Keeping this in the translation layer instead of the batch driver lets it be tested next to TranslateKey.

The test walks every code from 1 to 255 and every shift state up to Shift|Ctrl|Alt. It builds the KeyEvent with the text UsCharFor gives and skips keys with neither a Qt key nor a scan code. It translates the press twice: once with its scan code, and once with the scan code cleared where a Qt key exists. Each time it expects back the same code, the same shift bits and the same text. The random script comparison should probably also gain modified keys so both drivers get exercised with them.